Under an X11 window manager such as openbox, a frameless dialog that has just been shown can be taken by Qt to sit at the screen's top-left corner. From then on, message boxes, dragging and pop-ups placed from it start from that corner for as long as it stays open. Today only the poll dialog guards against this. Every frameless dialog, and every message box for the window it speaks for, should use the window's real position, without moving the window.

At present CDlgPoll handles this on its own. Its showEvent notes pos() and watches its QWindow for an Expose event. Its confirmPlacement then asks for the position again. Every other CFramelessDialog, and CDlgInputOrMessage centring itself over windowSpokenFor(), still trusts whatever position Qt read while the manager was framing the window. The cause sits in the toolkit's bookkeeping, so the fix belongs in the base class and not in each dialog. I'll declare two statics on CFramelessDialog. confirmPosition asks the X server through xcb_translate_coordinates where the window is, scaled by devicePixelRatio, and updates Qt's record of the position. confirmPositionAtEachShowing defers that call until the first exposure after each non-spontaneous show. CDlgPoll's own members, showEvent and confirmPlacement, go away.

Edge cases: without an X11 display or a reply, nothing changes. A window that is not yet exposed is skipped, because the manager may still be placing it. The window handle can change between showings. I'll run the check after the expose event is handled, not inside it. A test should show that on a non-X11 platform the position stays as it was.